Wide histogram searches fail with an out-of-memory error (MemoryError at the Python surface) whenever the bin count, at eight bytes per counter, exceeds half of the machine's physical memory. The counters are never actually allocated, so this refusal is artificial. It makes results depend on the host. Requests below 2**60 bins should simply be answered. Only 2**60 or more should stay a fault.

Today check_bin_count raises InternalFault("capacity overflow") at kMaxBins (2**60) or more. Below that, it throws std::bad_alloc when bins * 8 exceeds histogram_byte_budget(). That budget is half of physical memory as read through sysconf, with a 4 GiB fallback. The comment on the budget itself admits that scan_gaps never materialises the counters, so a search costs time by elements only. The budget therefore protects nothing. It only makes identical input succeed on one machine and fail on another. That is also why the wide-histogram driver test needs a GTEST_SKIP.

I could raise or tune the budget, but any figure would still be arbitrary and host-dependent. So I am deleting histogram_byte_budget, kFallbackBudget, the unistd.h and new includes, and the header declaration, and leaving only the kMaxBins fault. The existing tests at 2**60 should keep that fault covered.

The tests should pin three things. First, check_bin_count(kMaxBins - 1) no longer throws. Second, a vertical cut at scale 2**59 still finds a band past 10 between the two boxes. Third, a 1e17-wide page orders as {1, 2}. The GiB-wide diagonal test no longer needs the skip or the wall-clock check.